The program's main dialog shows no icon of its own. The caption and the task bar fall back to a generic icon, so the window is hard to tell apart from others. The dialog should carry the program's own icon, at both the big and the small size.

Today the dialog probably never sets an icon. Asking it for one with WM_GETICON, for ICON_BIG or ICON_SMALL, returns nothing, and that is why the caption and the task bar show the default. The fix is probably to load the program's icon resource when the dialog initialises and hand it to the window for both sizes. Setting only one size would leave the test failing for the size that is missing. I still need to check that the resource file actually contains the icon. The centring end-to-end test in the conventions suite is a separate concern.

The test belongs in the in-process interface tests next to InterfaceLanguageTest. Wine answers WM_GETICON from another process with nothing, so an end-to-end check would fail even when the icon is set. The test opens the dialog and sends WM_GETICON for both ICON_BIG and ICON_SMALL. It expects a non-zero handle each time and reports which size failed.